When an import is read line by line, every field is copied into its own string, including the plain unquoted ones, which are the great majority. On large files this is wasted work. Unquoted fields should be handed out without copying, while quoted fields still come back unquoted, with "" read as one ".

Today `ReadLine` builds every field in a reused `std::string` in `m_texts`. It pushes characters one at a time, and it calls `ReadQuoted` when a field opens with a quote. Afterwards `m_fields` is filled with views of those strings. An unquoted field is an exact slice of the content, so copying it is pointless. Only a quoted field needs a buffer of its own, because the quotes are stripped and "" collapses to one ". I want to scan each unquoted field to the separator or line end and keep a `string_view` into the content. A quoted field keeps its `m_texts` buffer, and any characters after the closing quote still go into that buffer.

The views into `m_texts` cannot be taken while the line is still being read. `emplace_back` can reallocate the vector, and a moved short string changes where its data lives. So I record each field as a piece: either a content view, or an index into `m_texts`. I make the views only once the whole line is done.

The line-ending rules must not change. The loop stops only at the end of the content or at a line-end character, and `EndLineText` runs only in the second case. The class comment needs to say which fields are views and which are copies. Tests should cover:
- plain, empty and quoted fields mixed on one line;
- escaped quotes;
- text following a closing quote;
- more quoted fields on a later line than on earlier ones, so `m_texts` grows;
- a last line that has no line end.